A question box should carry the warning icon, but it shows whatever icon the previous message box registered. After an error box, a question shows the red error icon. Every box should show the icon that matches its own look.

ShowZyMessage calls RegisterMarkupImage under CZyMessageBox::kIconImageId with the kind's icon before it builds the markup. All boxes share that one image id. ShowQuestionBox builds its own box and calls BuildMessageMarkup for a warning, but it never registers the warning icon, so the markup points at the last icon left behind. I could add a register call to ShowQuestionBox. That would still leave two callers that must each remember the same three steps. Instead I'll pull the shared work out of ShowZyMessage into SetZyMessage: register the icon, set the caption, set the message. ShowZyMessage will build the box and call it. ShowQuestionBox will call it with Warning and two lines, then override the caption and the button mode afterwards, so the order matters.

The header needs the declaration, with lineCount defaulting to -1. The GUI test should show an error box, then a question, and check that the question's icon area contains amber pixels rather than the red left over from the error.